A vertical force or impulse that is not finite, or too large for the motion to use, is clamped to the largest usable force, which is kMostForce. When the clamped value points upward, a tank is carried above the world and gravity never brings it back. This happens with a rocket thrust row of infinity, or with a flare launch or recoil row of −infinity or −FLT_MAX. An upward push beyond the largest should count as no push at all. Pushes downward or sideways should stay held as they are today.

Today CRigidBody::AddForce and AddVelocity pass every component through HeldForce. From the unchanged cases I expect, a NaN becomes zero, values beyond kMostForce are clamped to it, and values within it apply whole. That holding is fine across and down, where the walls and the floor stop the body. Straight up, nothing catches it, so an infinite thrust factor or an overflowing product lifts the tank for good. I will keep HeldForce for the x and y axes and for z in general. For z only, anything strictly greater than kMostForce becomes zero, and the rest still goes through HeldForce. A value exactly at kMostForce still applies, and so does anything below it. A negative infinity is still held at −kMostForce downward.

A rigid body test should feed the same impulse to all three axes and pin the results for ±infinity, ±FLT_MAX, kMostForce, an ordinary 30 and NaN. Each value should land across on the held amount, and upward should land on zero only beyond the largest or for NaN. Tank-level tests should cover a rocket thrust row of infinity or FLT_MAX, where the tank stays in the arena and does not rise, against an ordinary factor that does rise. Impulse rows of −infinity and −FLT_MAX should also be checked.